The service is built directly on httplib, and its types leak into the CORS policy and the input helpers. This ties our transport code to the library. We want to serve HTTPS through our own server and message types instead. CORS and query-parameter handling must behave the same as today.

Today the CORS header declares decorate and answerPreflight against httplib::Request and httplib::Response, and it includes httplib.h for that alone. The implementation reads the Origin header with get_header_value. Its setHeader helper checks has_header before calling set_header, because httplib keeps every value it is given and a header must appear only once. The input helpers depend on httplib in the same way, through has_param and get_param_value. The service app builds an httplib::SSLServer and sets worker, keep-alive and timeout constants around it.

I am switching these signatures to our own Request and Response from transport/http_message.hpp, so the CORS header drops httplib.h. The response-side setHeader in the CORS helper now just calls response.setHeader. That is only correct if our Response replaces a value rather than appending one, which still needs a check. A test should pin down that Vary and Access-Control-Allow-Origin each appear exactly once. It should also cover a disallowed preflight, which must get 403 with no CORS headers.